When a server drops the data connection partway through a binary download but still replies 226, the download is treated as a success. The truncated file then replaces the good local copy. A download that comes up short of the announced size (from SIZE, or from the 150 reply when SIZE is missing) should be reported as a dropped transfer and leave the local file alone.

In getFile, once the transfer reply arrives, only reply.isError() leads to failure. A 226 that follows a data connection closed early therefore goes straight on to file.commit(), and the short file overwrites the existing one. The size we were told to expect is already tracked as total, and the bytes received as done. So in binary mode ('I') I can fail with FtpDropped when total is known (>= 0) and done < total. I don't do this for ASCII mode, because line-ending conversion makes the byte counts differ legitimately. An unknown size (negative total) must still pass, since there is nothing to compare against. Probably a surplus of bytes shouldn't fail either.

In the engine-fault test table I add two cases, both expecting FtpDropped with a final reply of 226. The first takes the size from SIZE, via a "short-download" server mode. The second takes it from the 150 reply, via "short-download-announced". The fake server still needs those two modes.